The company record's fields are written out several times over: once for the command argument reader, once for the JSON reply, and probably again for the table columns. Each copy can drift from the struct. I want the Company fields listed in one place so that reading, writing and storage cannot disagree about keys or about which fields are required.

At present the company header declares `company_spec()` to hand the argument reader its 12 text fields, `company_from_fields` to build a Company from the parsed array, and a `write_json` overload for the reply. The header pulls in `commands/args.h` and `json/writer.h` for those, which means the database layer depends on the command and JSON layers. Each of those functions presumably lists the same keys by hand. My plan is to give Company a constexpr `describe(record::Tag<Company>)` that returns a `record::Description`. Every field is paired with its member pointer. `id` and `name` are required, and the rest use `Optional`, so a missing field or a null still reads as none, as the argument reader already treats Optional. Then the header needs `base/record.h` in place of `commands/args.h` and `json/writer.h`.

I choose this over keeping a hand-built RecordSpec because generic walkers can use the description. The command file switches to `record_arg<database::Company>` and `record_arg_value`, plus `json/record_writer.h`. The old definitions in the source file have to go, and the SQL binding probably needs a look. Tests should check that a missing `name` is refused with "missing field `name`" and that optional nulls round-trip.